The listingInBatches test drains the job's records in two places: inside the progressed handler and again after the finished signal. The two copies of the take-count-append logic can drift apart, which would quietly skew the batch count or the order check. I want a single definition used in both places.

Right now the lambda connected to Job::progressed calls takeRecords, counts a batch when the result is non-empty, and appends it to list. Then, after finished.wait returns, the same three steps are written out a second time for whatever arrived after the last progress. The test's own comment says the number of batches depends on how often the loop turns, so the only thing that matters is that every record is collected once, in order, and that non-empty takes are counted the same way in both places. Having two copies invites exactly the mismatch that would make the assertions misleading.

I'll put the drain in one named lambda, take, that captures by reference. I connect it to progressed and call it once more after finishing. Because it captures job, list and batches by reference and is only used inside this test function, the lifetimes are fine. Behaviour stays the same: an empty final take still doesn't bump batches. No other test should need to change.